The printer-access layer builds its own Qt window to show a printer's properties when the print system has no web page for that printer. This ties a non-UI class to widgets and to the main window as parent. It also forces tests to close a real dialog. The main window should own and show that properties window. The access layer should only report which printer and server to show.

Right now WMIPrint takes a QWidget* dialogParent. When printerWebPage comes back empty, ShowPrinterProperties builds a read-only QDialog through a local makePropertiesDialog. It keeps that dialog in a QPointer and exposes it through propertiesDialog(). That drags QDialog, QPointer and form widgets into an access class, and the fixture needs a TearDown that closes the dialog. I could keep the parent pointer and just move the builder out. That would still leave WMIPrint creating widgets. Instead I'll give it a PropertiesViewer callback, a std::function taking the PrinterInfo and the server name. When no page exists and a viewer is set, it calls the viewer. When no viewer is set, it does nothing more. In both cases it still returns true, because the printer was found.

FrmMain passes a lambda that builds the dialog through makePrinterPropertiesDialog. That function lives in a new console/ui PrinterPropertiesDialog unit, which holds the old builder. FrmMain stores the dialog in its own m_propertiesDialog and shows it. That member has to be declared in FrmMain's header, probably as a QPointer, since the dialog deletes itself on close. The WMIPrint test should record the "server|printer" pairs the viewer receives. It should check that a simulated printer produces exactly one call with the right server and name, and that the shell is not opened.